The tabbed script editor is missing two conveniences that users expect from any multi-document editor. With several scripts modified, there is no single command that saves them all. Users have to visit each tab and save it one by one. Ctrl+Shift+S should save every modified script, and only those, without changing which tabs are open. Separately, middle-clicking a tab should close that tab, as it does in browsers and other editors. Both should be covered by the existing frame test so they do not regress.

The frame test already drives a realistic session. Two scripts, a.iws and b.iws, are open in tabs, and b carries unsaved typing of "bb". Later the test checks that closing prompts "Save changes to b.iws?" and that the tab bar hides once only one tab remains. I want to pin Save All down inside that flow. I switch to a with Ctrl+Tab, type "a", and press Ctrl+Shift+S. Then I assert that a reads "aEND\r\n" on disk, that b reads "bbEND\r\n", and that the tab labels are still "a.iws" and "b.iws". The unchanged labels show that saving does not rename, reorder or drop tabs. The test also needs a negative check that an unmodified document is not rewritten. A timestamp or byte comparison on an untouched file would probably cover that; the exact approach still needs a look.

Saving mutates the fixture files, and the later steps depend on b being dirty. So I restore a from its captured bytes and reset b to "END\r\n". I reload both through OnOpenDocument, switching tabs in between, and retype "bb" into b. That returns the state the rest of the test expects, rather than rewriting those later assertions.

For middle-click, I run the check after the tab bar has gone hidden. I reopen b with openInNewTab so that two tabs exist, then middle-click the first tab's rect on the QTabBar. Only "b.iws" should remain. Then I reopen a so the following File Close step still ends at "Untitled". The close handler for the middle button probably has to go through the same path as the close action, so that unsaved-changes prompts still apply.